Two parts of the main window do not say clearly what they are showing. The simulations area below the diagram has no heading, so with several models open nothing tells the user whose simulation is in front. Its command buttons should show icons like the rest of the window does. The breadcrumb above the diagram also disagrees with the model tree: its first step reads "Modelo" instead of the model's name, and later steps show a module's name even when the module has a caption. The area should name the page in front, and the breadcrumb should read exactly as the tree does.

Today the breadcrumb test expects the path of the composed example to start with "Modelo", which is the main module's logical name. Renaming the Atencion module through "Nombre" changes the step's text. So the path bar builds its texts from module names and ignores captions. The tree does something else: for child modules it shows the caption, or the name when the caption is empty, and its root shows the model's own name. A user who clicks through the breadcrumb and then looks at the tree sees two different labels for the same node.

I want one source for what a node is called. The tree already knows how to name a node, so I'll give it a captionOf that uses the root item's text for the main module and caption-or-name for the rest. The path bar will then get the tree when it is built and ask it for each step, and the two cannot drift apart. I could copy the caption-or-name rule into the path bar, but it would still get the root wrong, because the model's display name lives on the tree's root item and not in the logic model. Asking the tree avoids that.

The test should pin down the edge cases of the fallback, not just the happy path. Set "Etiqueta" to Servicio and the step reads Servicio. Then change "Nombre" to Sala and it must still read Servicio, because a caption is present. Clear the caption and it falls back to Sala. I'll also compare the path texts against the tree's own item texts, for the root alone and for root plus Atencion. That way the test states the rule, "reads as the tree", and not only sample strings. The later checks that expected "Modelo" after clicking back to the main module change to the model's name, composed.gmdl.

For the simulations area, the window will wrap the stacked widget of panels in the same titled frame used elsewhere. That gives an area named simulationsFrame with a label simulationsFrameTitle. The area's window title is "Simulaciones" so assistive tools can name it. The heading follows the stack's currentChanged signal and reads "Simulador — " plus the workspace's simulation caption and the model's name. The caption counts the models loaded with that model and is fixed when the model is loaded, so a page keeps its number after an earlier model closes. That counting belongs to the workspace logic, and the window only displays it.

The new window test opens the sample and then a new model. It checks that the area is hidden at first, and that acSimulate shows it with "Simulador — Sim 2 (Modelo2)" for the active new model. After enableModel on the first model, the heading must change to "Simulador — Sim 1 (two_servers.gmdl)", and the stack's current widget must be simulationOf(first). That second check proves the heading follows the page in front and is not a stale string. Triggering acSimulate again must hide the area. The test needs QStackedWidget included so it can cast the "simulations" child.

Icons come last. The main window's icon lookup by action object name becomes a shared helper, and the simulation panel's commands probably go through it too. The test loops over kSimCommandCount and asserts that each command's icon is not null. It passes the command's action name as the failure message, so a missing icon file is named directly. An action without a file still shows its caption. Even so, the test insists on an icon for every simulation command, not only for some of them.